When a log has been appended to by several runs of stillmon, the saved-run report treats it as one continuous run. Alarm firings are re-evaluated across session boundaries, a firing that was still active when one run stopped is carried into the next, and the report does not say whether any run actually had alarms. The report should recognise each session, evaluate alarms per session and say per session whether they were evaluated. Where a live run wrote an alarm events file beside the log, the report should use it. If that file exists but cannot be read, the report should fail with an error.

Today `write_run_report` builds an `AlarmHistory` from the configured alarms alone and feeds it every record with its chart index. After the loop it hands `alarms()` to the page. The record reader already reports `starts_session` on each step, but `ReportPage::add` and `AlarmHistory::add` never receive it. That is why firings run across restarts and why the page cannot draw session boundaries or list sessions.

My plan is to pass `step->starts_session` to both `page.add` and `alarms->add`. Before the loop I read the events file at `alarm_events_path(logs.text)` into an optional set of `AlarmEventRecords` and pass it to the `AlarmHistory` constructor, so the history can tell which sessions had alarms logged live. After the loop a `finish()` call is probably needed so the history can close the last session's open firing. The page then gets `alarms()` plus a per-session `SessionAlarms` vector.

I use the events file rather than guessing from the log itself, because only that file records whether a live run had alarms at all. A missing file (ENOENT) is normal for older logs and means "what if" evaluation over every session, so it must not be an error. Any other open or read failure goes through `report_error` with "read" and returns 1, which is stricter than silently falling back. `open_log_stream` and `read_alarm_event_records` both set `reason`. Since `read_alarm_event_records` owns the stream, I do not close it here. When `files.alarms` is null, the events file is not read at all.

Tests should cover these cases:
- a log without an events file, expecting every session to be reported as what_if;
- an events file naming records in only some sessions, expecting logged for those and not_evaluated for the rest;
- a firing active at a session end, expecting it to end at that session's last record;
- an unreadable events file, expecting exit status 1.